The player and the exporter colour distances on a fixed ramp, and every distance above 300 comes out red. A recording whose scene lies much farther away shows as solid red, and its saved PLY/PCD points lose all depth shading. Users should be able to give a distance range, as MIN:MAX, that the ramp stretches over. The windows should say which colour marks which distance. Saved points should use the same colours. Without a range, colours should stay as they are.

Today `distanceToColor` maps 0 to black and spreads its ramp up to 300, and anything past that is red. `colorizeImage` draws from a table tabulated once from `distanceToColor` for 0 to 301 through `putColor`. My plan is to leave the ramp alone and map each distance onto a ramp index first. That keeps the colours identical, reuses the table and `distanceToColor` unchanged, and means a plain range can simply return the value untouched. A second ramp or a table per range would only duplicate this. The mapping keeps 0 as 0 so no-data stays black. Anything at or below `low` goes to 1, the first blue. Anything above `high` goes to 301, which is red. In between I scale (value − low) × 300 / (high − low) in 32-bit arithmetic, which cannot overflow for 16-bit inputs. I clamp the result to at least 1 so that a small step over `low` in a wide range never turns black. With 0:65535, 218 must map to 1 and 65535 to 300.

A ranged `colorizeImage` overload falls back to the plain one when the range is plain. `rangedColor` serves the point exporter. A legend names blue, cyan, green, yellow and red at the fifths of the range, which gives 60 to 300 for the default. Around this, `PlayState` and `FrameFileFormats` need to carry the range. `framePoints`, the window titles and the image colouring need to take it. A parser has to read MIN:MAX with 0 ≤ MIN < MAX ≤ 65535. Tests should pin the boundary mappings, the end colours and the legend text.